The history's clean-up of old rows has to happen somewhere, and it must neither hold up the first list nor make quitting slow. The polling thread should do it in small pieces while it waits between refreshes, and only after the first list is out. Closing also needs a time limit. If the thread is stuck in a long write, closing should give up waiting after a bounded time rather than freeze. What that thread still uses has to stay alive until it truly ends, and then it can be stopped and released at the very end of the program.

Today the poll loop in DaemonThread runs a refresh and then waits out the sync interval. Its observer hears about the first list and about differences, and nothing else. The only stop I have joins the thread with no time limit. So a thread caught inside its observer, for example writing a huge first list into the history, makes closing wait as long as that write takes. There is also no place for background work such as pruning. Doing it on the GUI thread would block the window. Doing it all at once in the thread would make a stop wait for the whole clean-up.

My plan is to give the observer a hook that the loop calls between refreshes, under observerMutex and with the stop token. Each call does one piece, and the loop pauses briefly after it. The hook is skipped once a stop is requested, so a stop lands within a piece. I also want a stop with a time limit. Entry will mark the thread ended under stopMutex and signal a condition, and the timed stop waits on that. If the thread ended, the timed stop does the ordinary join and returns true. If not, it clears the handlers so nothing is posted to windows that are going away, and returns false.

A thread that will not stop cannot simply be deleted, because it may still be using the history store. So I hand it over together with a shared pointer that keeps its resources alive. At exit, a final pass stops these threads in turn within whatever time is left, and gives up at the first that does not end. It releases the thread first and only then what the thread used.

The test should pin down four things. No idle piece may run before OnFirstList, so the count is zero at that point. With an endless idle hook, a bounded stop returns true well within its limit. With an observer stuck in OnFirstList, the bounded stop returns false in about the limit. Finally, the end-of-program pass fails and keeps the held object alive while the thread is still stuck, then succeeds and releases it once the thread is released. A sync interval of ten seconds keeps the loop in its waiting phase throughout.